The one-line inline helpers in this header, div0 and the Num overload of format_plain, put their whole body on the declaration line. The rest of the project's code uses a multi-line brace style. These two should match it so the header reads consistently and a formatter leaves it untouched.

Right now div0 returns 0.0 when b equals 0.0 and a / b otherwise. The Num overload of format_plain forwards n.value and n.decimals to the two-argument format_plain. Both are written as single-line inline functions. That differs from the brace-on-its-own-lines layout the rest of the code probably follows, and it likely clashes with the formatter configuration the project uses. The fix is purely about layout: each body goes on its own indented line. The conditions, the forwarding and the comments stay exactly as they are.

I am not turning these into macros or constexpr, and I am not moving them into a source file. Either choice would touch semantics or linkage when only the form is at issue. Callers need no changes. A formatting check over the header should come out clean. The existing tests for div0, where zero divisor yields 0, and for format_plain should keep passing unchanged, since behaviour does not move.